The test helper TempDir exposes its directory through a lowercase `path()` accessor. That breaks the project's convention of capitalised member function names. Every test that reads a temporary directory's location should use the accessor spelled `Path()` instead, so the helper's interface matches the rest of the code.

TempDir is the shared test helper that creates a scratch directory. Tests reach its location through `path()` or through the `/` operator. In this registry store test, two loops call `dir.path()` to walk the directory. One checks that only `vardbro.reg` and `vardbro.reg.lock` remain. The other collects `vardbro.reg.unreadable-` copies. Both calls should become `dir.Path()`. The iteration logic and the assertions stay exactly as they are. `entry.path()` on the directory entry is the standard library's accessor, so it must not be renamed.

The helper's own declaration probably changes at the same time. Every other caller has to move too: the atomic file test, the maintenance script and detached launch tests, the service unit tests, the TestModule constructor's TMPDIR setup, the fksim server suite and the child process test. I should search the whole project for the remaining `.path()` and `->path()` calls on TempDir. The compiler will flag any I miss. No new test is needed, since a successful build and an unchanged test run already pin down the rename.